The hot-key cap in the keyboard footer shows its hint ("Klicken zum Ändern", or "Esc bricht ab" while recording) as the desktop's native tooltip. That looks out of place next to the rest of the panel, which uses the kit's own tooltip bubble. The hint should appear in the kit's bubble, above the cap and aligned to its trailing edge. The text must still switch between the two hints as recording starts and stops. The desktop tooltip should no longer appear on the cap.

Today the footer's constructor builds `hotKeyCap_` with WA_Hover and the footer as its event filter. `refreshSettings()` then calls `hotKeyCap_->setToolTip` with one of two localized strings, depending on `settings->recording()`. So the hint goes through Qt's native tooltip, which is why it doesn't match the kit's bubbles.

The kit already has `Hoverable`, which attaches to a widget and can show a tooltip bubble. I'll attach one to the cap with options for this case. The tooltip starts empty because `refreshSettings` fills it. Alignment is `Qt::AlignRight` for the trailing edge, and `above` is true so the bubble opens over the cap and not into the edge below the footer. `chrome` is off, padding is 0, and the shape is a capsule, so the cap's own look stays in charge. The cap already renders its own hover state through `setHighlighted(recording || underMouse())`, and I don't want the hover ink to fight that. I'll keep a pointer in `hotKeyHover_`, which needs a member declaration in the header. `refreshSettings` then calls `setTooltip` on it and no longer calls `setToolTip` on the cap. That keeps the cap's own `toolTip()` empty, so Qt never pops the native one. The existing event filter and WA_Hover stay as they are for the highlight.

A test should find the cap by its object name "hotKeyCap" and check that its `toolTip()` is empty. It should find the `Hoverable` child, confirm `above`, and check that the tooltip reads "Klicken zum Ändern". After `setRecording(true)` it should read "Esc bricht ab". That last check relies on `refreshSettings` running when settings change.